A run can write its results over the files it reads. If the hourly output file or the statistics file names an hourly input file or the project file, the run destroys that input. The same happens when the name uses other letter case, goes through a symbolic or hard link, or takes a detour such as `sub/../`. It also happens when a street project's statistics file names one of the streets' traffic files. A run should refuse any such project before it opens any output, say which file clashes and why, and leave every input untouched.

The run's output fixture, `RunOutputFiles`, currently carries a `Damage` parameter. The stop-while-paused test is an ordinary `TEST_F` on that same parameterised fixture, which is awkward. The checks I want need the same helpers: `loadKind`, `contents`, `strayFiles`, and the project and run plumbing from `RunFixture`. But they need a different parameter. So I'll move the body into a plain `OutputFiles` fixture and make `RunOutputFiles` a thin class that adds only `WithParamInterface<Damage>`. The stop test moves onto `OutputFiles`. The new clash suite gets its own `OutputOverInput` class over `OutputFiles` with a `Clash` parameter.

The cause is that nothing compares the output destinations with the files the project reads before the outputs are opened for writing. Opening an output truncates it, so by the time any later error surfaces the input is already gone. The refusal has to happen before anything is opened. The test checks exactly that: `Out.txt` must not exist afterwards, and the input and project text must read back byte for byte the same.

A plain string comparison of the names is not enough, and several `Clash` cases are there to break one. "hOURS.TXT" against "Hours.txt" needs case folding. These projects use Windows-style names like `.\CityStreet.trf`, so probably the comparison should fold case whatever the file system does. A symbolic link and a hard link need a file-identity check, which only works because the input exists. `WORK/sub/../Hours.txt` needs normalising, or identity again. The test replaces the "WORK" prefix with the absolute working folder so the path really does pass through an existing `sub` directory. The last case, where the output and the statistics file are both "Same.txt", has no file on disk yet. So identity alone cannot catch it, and a normalised, case-folded name comparison is still needed alongside it. The production check therefore probably wants both: equal normalised names, or the same existing file.

The messages must say which role clashes. The phrases I'll pin are "is also an hourly input file of the project", "is also the project file", "is named twice: as the hourly output file and as the statistics file", and for street projects "is also the traffic file of the project". I check only for the phrase, not the whole text, so the file name in the message can be worded freely. The suite also requires exactly one message and `report.error` equal to it, so the refusal must not report twice through different paths.

The street case needs its own test. The clashing file is not in the project's input list but is named inside `Streets.txt` as one street's traffic file. The statistics file is written as "mine.TRF" against the street's "Mine.trf", so case folding is exercised there too. The other street uses the standard `.\CityStreet.trf`, which shows that only the street whose traffic file matches triggers the refusal. The production check will have to read the street list before opening outputs, and that still needs a look in the run setup.

Every test ends with `strayFiles()` empty, so the refusal leaves no temporary or partial files. The parameterised names come from `testNameOf(info.param.name)` with a `PrintTo`, so a failure names the clash in words. Creating links in the working folder may need privileges on some systems. That is worth watching, but I'll keep those cases, since links are a realistic way to end up here.